While designing a piece of furniture there is nowhere to see what it will roughly cost, how far the view is zoomed, or where the start grid sits. There is also no menu for view-related commands. Add a "Bee&ld" menu between Bewerken and Printen, with at least "Inzoomen" and "Prijsopbouw...". Under the bottom panel's frames, add a status line showing the price, zoom and start grid. Customers and staff then see an indicative price and the view state at a glance. The quote request mail should carry the same price the customer saw.

Today the main window test expects seven menu-bar captions, from "&Bestand  " through "  &Help  ", with their blanks and access keys intact. It also checks a table of named actions for caption and enabled state, and it pins the bottom panel's height to exactly UiStijl::Px(1470). A new menu and a status line under the frames would break those expectations. So the test has to describe the new layout rather than silently drop checks.

For the menu I put "  Bee&ld  " between Bewerken and Printen, keeping the same two-blank padding as its neighbours. The access key is l, which none of the other titles use. I add mnuInzoomen ("Inzoomen") and mnuPrijsopbouw ("Prijsopbouw...") to the item table. They are expected disabled, because the design window binds them and a bare main window has none. That mirrors how Open and Exporteer foto are already expected disabled here. I write a short comment so the false values don't read as a mistake. With ten entries the two-per-line table gets hard to scan, so one entry per line is clearer.

For the panel I keep the 1470-twip band for the frames and stack a 300-twip status line below it, rather than squeezing the status line into the existing height. Squeezing would crowd fraBuitenmatenMeubel and the other frames. The test asserts that the outer-size frame's bottom stays below Px(1470), that the panel height is Px(1470) + Px(300), and that the status line's geometry is exactly (0, Px(1470), panel width, Px(300)). I write the sum of the two Px values rather than Px(1770), because rounding per conversion can differ from rounding the total. The layout code probably adds the two converted heights, and that still needs a look. The status line is found by object name via findChild, so that name must stay stable. I use ASSERT_NE on the lookup so a missing widget fails cleanly instead of crashing. The existing right-edge gap and background colour checks stay as they are.

Elsewhere, the quote request mail gains an indicative price line after the details, in Windows-1252, with the euro sign as byte 0x80. That price must come from the same calculation the status line shows. The design window also needs to actually enable the two new actions, which this test cannot cover.